The control-loop test files each define their own private copies of Dynamixel protocol constants: the sync-write instruction byte 0x83 and the torque-enable register address 40. The same values appear in at least the cycle tests and the startup/shutdown tests, next to a shared test-support header that already provides the sync-read instruction and the present-voltage register. Duplicated magic numbers can drift apart and make the tests harder to read. I want each of these protocol values defined once, in the shared testing support, and used from there by every loop test, with no change in test behaviour.

Right now the cycle test file declares `kSyncWrite = 0x83` and `kTorqueEnable = 40` as file-local constexprs, alongside `kRead` and `kGoalPosition`. The startup and shutdown test file declares the same two values again, next to its own `kReboot`. Both files already include the shared testing header, which holds `TorsoRig` and `LogCapture` and defines `kInstructionSyncRead = 0x82` and `kPresentVoltage = 62` as inline constexprs in the `testing` namespace. So sync-read is centralised but sync-write and torque-enable are not, and the tests end up mixing `testing::kInstructionSyncRead` with a local `kSyncWrite` in the same lambda.

The fix is to add the two values to the shared header, next to the ones already there. I'll use the header's naming: `kInstructionSyncWrite` to pair with `kInstructionSyncRead`, and `kTorqueEnable` to sit beside the register `kPresentVoltage`. Both become `inline constexpr std::uint8_t`, so every file that includes the header sees one definition. Then I delete the local copies and qualify the uses as `testing::kInstructionSyncWrite` and `testing::kTorqueEnable`. That matches how these files already write `testing::kInstructionSyncRead`, and it avoids `using` declarations.

I could also move `kRead`, `kGoalPosition` and `kReboot`. I'm leaving them local for now because each lives in only one of these two files, so they aren't duplicated across them. I'll still check whether other test files redefine them. I'm also leaving the literal register offsets 24 and 26 in the cycle test alone, since this task is only about the values that are actually repeated.

One risk is a clash: a file-local `kTorqueEnable` at namespace scope next to a `testing::kTorqueEnable` would compile, but the two could quietly diverge. Removing the locals in both files prevents that, and qualifying every use makes it clear which one is meant. I still need to search the rest of the test tree for other private 0x83 or 40 definitions and switch them over too. If a file somewhere has a `using namespace testing` together with a local `kTorqueEnable`, an unqualified use there would become ambiguous and stop compiling, which is a useful signal rather than a silent error.

In the same pass I'm renaming `kYaw` to `kYawLimits` in the Damiao tests. The constant is a `MitLimits` value passed to the `Damiao` constructor, and the longer name says what it is. Only its definition, the `motor` helper and the one test that builds a `Damiao` directly use it, so it stays local to that file.

No new test is needed, because the values don't change. The existing suites should pass exactly as before. The places that depend on these values are: the torque-enable register checks after `EnableArms`, `EnableNose` and the neck command; the timing hooks in `on_packet` that advance the clock on sync writes; the command-versus-tick split in the flood test, which counts `packets(testing::kInstructionSyncWrite)`; and the shutdown tests that count sync-write instructions against accepted sends. If any of those fail after the move, the constant was copied wrongly.